Every time we ask the Swiss backend for an ayanamsa, it makes two library calls: one without nutation and one with it. Each caller then keeps one value and throws the other away. Asking for the true ayanamsa should cost a single call. So should asking for the mean one. A failed call should still come back as NaN.

Today SwissAyanamsaAt fills a SwissAyanamsa struct with both mean and withNutation. It does this by calling swe_get_ayanamsa_ex_ut twice, once with SEFLG_NONUT added to SwissFlags(ephemeris) and once without. Each value falls back to kNotComputed on its own if its call fails. The callers are MeanAyanamsaDeg, which reads .mean, and AyanamsaDeg, which reads .withNutation. Each uses only one field, so half the work is wasted on every call.

I'll have the function return a double and take the choice as a parameter. I'm making that parameter a small enum with Included and Left rather than a bool, so each call site reads clearly. The flags get SEFLG_NONUT only for Left. A failed call still yields kNotComputed. Mode selection and UseFolder stay as they are.

Both callers in the ayanamsa code need updating, and any other uses of the struct still need a look. A test should pin that each enum value matches the old corresponding field.